The waterfall benchmark sets up its own Qt application in main: it forces an offscreen platform, builds a QApplication, and runs Google Benchmark. Other widget benchmarks probably copy the same boilerplate. I want one shared entry point for Qt widget benchmarks, so setup and argument handling stay consistent and are not duplicated.

Right now main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication from a fake one-element argv named "waterfall_bench". It calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts them down. None of that is specific to waterfalls. I'm moving it into a shared helper in a new header, QtBenchMain.h, under tardivox::bench, as RunWidgetBenchmarks(argc, argv). This main then becomes a single return of that call.

The helper has to keep the same behaviour. That means the offscreen default only when the variable is empty, the same return code of 1 for bad arguments, and a QApplication that lives for the whole benchmark run. The hardcoded program name probably has to become generic, or be taken from argv[0]. The pthread include looks unused, so I'm dropping it. I still need to check that nothing else in the file relies on it. QApplication may still be needed through the helper's header. The other widget benchmarks should switch to the helper too, and the build needs the header on its include path. A smoke run should confirm the benchmarks still run headless and that an unknown flag exits nonzero.